The loopback printer used by tests and benchmarks can be healthy, slow, slow only to confirm the label, jammed, dropping, or refusing. There is no way to get one that stays silent about the label it has taken whole until the test lets it answer. Tests need that so they can control exactly when the confirmation arrives.

The LoopbackQueue header describes a set of fake printers, one after another, one job on each, with jobs counted and not kept. The slow ones among them still answer on a fixed delay after their step arrives, whether every answer is late or only the answer to the data file. A fixed delay means a test about the window between "label fully received" and "label confirmed" has to guess at timings, which is racy. What I want instead is a printer that takes the data file whole and then says nothing of it until the test releases it explicitly. The test then holds that state as long as it likes.

The mode should sit beside the slow-confirm one, so I list it right after that in the header comment. The option and the release call go in other files; the usage examples should probably show it too. A test should check two things. While the printer is unreleased, the client sees no confirmation even though the whole label arrived. After release, exactly one job is counted. It is also worth checking that releasing before the data file arrives, or destroying the queue while it is still held, neither hangs nor loses that count.